In the bill grid's number columns, the key handling only checks each key on its own: any digit or a '.' gets through. A second decimal point then reaches the cell editor, whose validator quietly drops it, and the user gets no explanation. The key should be refused before it gets there, the cell should keep what it holds, and a warning should name the column and say that only digits and one decimal point are allowed.

Today the "digits and at most one decimal point" regular expression exists twice in this file. One copy is a static local in BillGrid::parseNumber, and the other is a static local in BillGridDelegate::createEditor, where it feeds the editor's QRegularExpressionValidator. The key handler in the lines code accepts any digit or '.' without looking at what the cell already holds. So a second '.' is refused silently by the validator. To warn the user instead, the key handler has to know whether the resulting text would still fit the same pattern. I don't want a third copy of the expression that could drift from the validator. So I'm moving it into a file-local numberPattern() and exposing a static BillGrid::typedNumber that both parseNumber and the key handler can use, and the delegate's validator will take it too.

typedNumber only checks the shape of the text. parseNumber keeps its own handling: trimming, treating empty as 0, and rejecting a lone ".". A lone "." is fine while typing, because the user may be about to enter ".5".

In the key handler I have to build the candidate text the way the editor would. That means inserting at the cursor and replacing any selection. A key that opens the cell starts from empty. Tests should check that a second '.' is refused with the warning and the cell keeps its value, that a '.' typed over a selection that holds the existing point is accepted, and that the validator still behaves as before.